The help text test is meant to prove the help mentions every key, mode, window and menu command by its face. Today it checks one long flat array, which does not follow how the calculator is organised and is hard to read. It also misses the root faces: the help is never checked for the y-th root and cube root keys, and the ten-to-the-x key is checked in a caret spelling rather than the one shown on the key. The test should cover those faces as the keys show them, and its checks should be arranged by area so a missing entry is easy to place.

Right now NamesEveryKeyAndCommand builds a single array of C strings laid out as a wide padded table and calls text.find for each entry against Help_Text(). The entries are in an unclear order. Basic keys, bit operators, memory, statistics, the equation and graph windows and menu items are all mixed together. Nothing checks the two root keys. The power-of-ten key is looked up as "10^x". That spelling probably no longer matches what the help, and likely the key, now shows ("10ˣ"), so the test would check the wrong form. Help_Text may need updating in step so it names these faces, and that still needs a look.

I am grouping the faces by area: the basic row, the integer and function keys, the inverse set with the roots, base and word-size and angle modes, memory and clipboard with their shortcuts, the statistics box, the equation and graphing windows with their shortcuts, and the formula and about items. Each group is one '|'-separated string that I split with std::istringstream and std::getline. That keeps each area on one line and avoids hand-aligned padding. Nested arrays or a map were possible, but they bring back the bulky formatting for no gain. '|' is safe as a separator because no face in the set contains it. "清 除" keeps its inner space, which getline on '|' leaves intact. The file needs <sstream> if it does not already include it.

The test still fails per face and streams the face text, so a failure names exactly what is missing. Every face from the old list should still be checked except "10^x", which becomes "10ˣ", and "ʸ√x" and "³√x" are new. "Sum" and "Sta" remain plain substring checks, as before. The multi-byte faces are compared byte for byte, so the test fixes the exact UTF-8 spelling the help must use.